The spin control's up and down arrows look flat instead of like two raised buttons stacked one above the other. Parts of the control can also show leftover pixels, for example after a resize. It should look like a normal spin button, with no stray pixels anywhere.

Right now the TSpinButton constructor sets Qt::WA_OpaquePaintEvent. It relies on a comment's claim that the two TTimerSpeedButton children cover the whole control. That promise tells Qt not to clear the parent's background. So wherever the halves leave a gap, the old contents show through. A gap can come from rounding when the height is odd, or during a resize. The safer fix is to drop the attribute and let Qt fill the background. Checking every geometry to prove the claim holds would be harder. Painting a small widget's background costs almost nothing.

The flat look probably comes from the buttons being auto-raise. I still need to check whether TTimerSpeedButton turns that on by default. Either way, I will call setAutoRaise(false) in CreateButton. Then each half draws its raised bevel all the time, not only on hover. Setting it there keeps other speed buttons unchanged. Any test should render the control at an odd height. It should check that both halves show a raised frame without hover and that no unpainted pixels remain.